When the disk fills up during an installation, the recorded run can't always be undone: restoring files needs room the disk no longer has. A full disk must never leave a machine stuck with a half-installed program that can't be rolled back.

Right now InstallJournal::begin appends the "begin" record and opens the run without setting aside any disk space. undo walks the operations once, newest first, and gives up on any step that throws. If the disk is full, restoring a backup can fail for lack of room, even though a later step in that same pass (say, deleting an installed file) would have freed space. So I'll have the journal hold a few megabytes on the disk as a reserve file next to the backup folder while a run is open, and give that room back for the undo. Creating it with posix_fallocate and then fsync means the space is really allocated. If that fails, the installation refuses to start with a clear error. I also need begin to release the reserve if appending the record throws.

I'd rather allocate space up front than keep trying to free space by some other route. On top of that, undo should make a second whole pass only when the first one left failures. That works because each step sets its target back absolutely, so repeating a step is harmless. Only the first pass logs "undone", which keeps the log from showing duplicate "undone" lines. The header needs reserveFile, ReserveBytes (hence cstdint), makeReserve and releaseReserve. Where the reserve gets released on commit and recover still needs checking. Tests should pin down that the reserve file exists while a run is open, that begin fails cleanly when it can't be allocated, and that an undo which first fails on space finishes on the second pass.